Loading frame settings and saving them can lose track of state. If a frame file is refused, for example because its frame width does not match photo width plus margins, the window still treats the earlier unsaved edits as saved. Closing then asks no question, and the changed geometry is never drawn again. Separately, some saves write settings that name a frame image but never create that image when it is missing, so the saved file cannot be loaded back. A refused load should change nothing, and every save should leave a file that reloads.

Right now, BitBtn3Click gets a path from SelectFrameFile and calls LoadFrameSettings. It then clears Modified and GeometryModified and sets OfferApply, whatever the result. LoadFrameSettings already reads and checks the whole file before taking any value, so a refused file leaves the fields alone. But it returns nothing, so the caller cannot tell a refusal from a success and resets the flags anyway. After a refused load the user's earlier edits look saved. Close no longer asks "設定を保存して閉じますか？", and the next overwrite save treats the geometry as unchanged, so the frame image is not redrawn. The fix is to have LoadFrameSettings return bool and to leave the flags alone when it returns false.

The image rules are the second problem. saveAsNew writes the image only when the path differs from Form1->FrameFilePath or the geometry changed. Even then it keeps an existing image if CheckBox1 is ticked. BitBtn1Click writes it only when GeometryModified is set and the box is unticked. Both skip the image whether or not the file exists. The settings just written name that image, and the reader refuses a settings file whose image is missing. Take a frame file copied under a new name, b.ini, with its image still called frame.bmp. An unchanged overwrite save names "b.bmp", never creates it, and the next load refuses the file.

I'll put both save paths through one helper, saveFrameImageBeside(settingsPath, redraw). It builds the image path next to the settings file. It keeps the image only if it exists and either no redraw is needed or CheckBox1 is ticked. Otherwise it calls writeFrameImage. saveAsNew passes "path differs or geometry changed" as redraw, and BitBtn1Click passes GeometryModified. A missing image is always written, since nothing is overwritten and it is needed for the file to reload. I considered patching each call site with its own FileExists check, but the two conditions had already drifted apart. One helper keeps the "keep unless redraw and not ticked" rule in one place.

Edge cases. A refused load after a successful one must keep all three flags. The test loads a.ini, edits Edit12 and Edit10, then loads a file whose Photowidth=1400 does not match and expects the mismatch message. After that, cancelling the close prompt should leave the window visible, and an overwrite save should replace a placeholder "old" image with a real bitmap starting with "BM". The ticked box still protects an existing image, but no longer stops a missing one from being created.

FrameImageRules needs rewriting where it asserted that no image gets written. Under the main window's path with geometry unchanged, an existing "kept" image survives, and after removal a save writes a BM file. The save after removal goes through the overwrite prompt, IDYES. With the box ticked, an overwrite save keeps "kept", and after removal it writes BM. Unticked with unchanged geometry, it keeps "kept". Changed geometry writes BM.

Last, a new test copies a.ini to copy/b.ini with frame.bmp beside it, loads it, and overwrite-saves it. It checks that PhotoFile reads "b.bmp". Then it dirties Edit23, reloads, and expects Edit23 back at "940" with Modified false, which shows the saved file is accepted again.